When a conversation is too long to pass the cheap byte-based fit check, fitting it asks the engine to count every stored text at once, however long the history has grown. Counting should cover only what could possibly be sent, so long histories stay cheap to fit.

Today fit_conversation skips the engine entirely when the previously counted texts, plus one token per byte for the rest, already fit. Otherwise it counts all the other texts in one go and then drops from the oldest. That count is wasted on old entries. Once the system prompt and the newest texts alone exceed the room, everything older is going to be left out anyway. With a long history, the cost of one fit therefore grows with the whole conversation rather than with the room.

I plan to count the system prompt and the newest texts first, in a few requests working backwards, and stop as soon as their total passes the room. I'd rather use batches than one request per text so the number of round trips stays small. Counting everything at once stays out, because it is exactly the waste. A failed count still falls back to a token per two bytes. The header comment has to describe this new order, and the implementation probably changes with it.

Tests should pin down a few things. Entries older than the cut-off are never passed to the TokenCounter. The system prompt is always counted. The result matches full counting. The no-count fast path stays unchanged.